The screenshot tool can render only the main window (plus the conversion run). The about, feedback and language windows have no screenshots, so documentation and visual checks cover just part of the application. The tool should also be able to render these windows, each filled with believable content: the about window's animation under way, the feedback form opened with sample text, and the language picker listing several translations. It should be possible to pick one window or all of them. An unknown name should give a clear error, and a failed save should show up in the exit code.

Today main() in the screenshot tool sets up a throwaway home and starts TApplication. When argv[2] is "conversion" it hands off to conversionShots. Otherwise it builds a TAppForm, sizes it to 789 by 491 plus the menu bar height, shows it, calls processEvents once, grabs it to main-window.png and returns 0. The result of save() is never checked, and no other window can be produced. The usage comment already hints that more windows were meant to come.

I'll add a second optional argument naming the window: main, about, feedback, language or all, with main as the default so existing calls behave as before. The conversion form still takes precedence because its check runs first and needs at least four arguments. Each window gets its own small function returning bool. A shared helper shows the window, lets the event loop run, grabs it, prints "wrote" or "could not write" with the path, and returns the outcome. A single processEvents is fine for the main window but not for the about box, whose rain runs on timers. So the helper spins a QEventLoop for a fixed time with QTimer::singleShot, and the about window gets a longer run first so the rain has filled the window. A fixed delay is crude, but it keeps the tool independent of the about box's internals. Exposing a "ready" signal from that box just for screenshots would touch production code for little gain.

Each window needs plausible content. The about box takes a name, version and icon. I'll use the ":/images/veltrino.svg" resource, which probably exists since the application uses it. These dialogs likely delete themselves on close. I'll clear WA_DeleteOnClose so stack objects and my explicit delete don't clash. For feedback, I construct TFeedbackForm with name, title and version. I then call its Image1MouseDown with the left button, which presumably picks a rating. After that I fill Memo1 and Edit1 with sample text and an example address. This relies on those members being reachable from outside, which I still need to confirm in the form's header. For the language picker, I'll write four files ending in ".lang.txt" into a QTemporaryDir, each holding an "{INFO:Translated By}" line, and pass the folder, the file names and "German" as the current choice. Whether that line format is what TTranslateForm actually parses needs a look at its reader.

Dispatch runs through a series of ifs. Each one sets a "known" flag and folds its result into "ok" with "ok = f() && ok". The calls sit on the left so a failure doesn't short-circuit later windows in "all" mode. An unknown name prints the list of valid names to stderr and returns 2. Otherwise the tool returns 0 or 1. This gives scripts something to check, where before the tool always returned 0.

Includes grow to cover the three dialog headers, QComboBox, QFile, QFrame and QPlainTextEdit, and QPushButton moves into sorted order. The conversion call is rewrapped to stay within line width. Building the feedback form probably pulls in the shared network helper now declared with PostFormWithFallback. No request is sent unless the form is submitted, but the build target may need that library linked, which I should check in the build file.

To verify, run each name separately and then "all". Each PNG should be written and non-empty. The about image should show the rain, the feedback image the typed text, and the language list its four entries. A bogus name should exit with 2, and an unwritable output folder should exit with 1.